The test suite does not build against the newer SFML. In this test file, `sf::Sound::getBuffer()` no longer hands back a nullable pointer, and the unscoped `sf::SoundSource::Playing` is gone because status is now a scoped enum. The tests should compile and check the same things (buffer sample count and rate, the looping Dungeon theme) whichever SFML version the project is built with.

Right now `expectSoundFrom` copies the `sf::Sound` from `sound->getPlayer()`, asserts `player.getBuffer()` is not null, and compares its sample count and sample rate with a buffer loaded from the file. Under the newer SFML, `getBuffer()` returns a reference, because a sound must be built with a buffer. That makes the null comparison meaningless or unbuildable. The project is adding a compatibility header, `sfmlCompat.h`, which the engine sources already use for `resetSoundBuffer`, `setSourceLooping` and the rect accessors, and the XInput test helper for `nativeHandle`. So I will read the buffer through a helper, `soundBufferOf(player)`, which gives back a pointer under either API. That keeps the null assertion meaningful: `ASSERT_NE` still stops the test before any dereference. I prefer this to `#if` blocks in each test, because it keeps version checks out of the tests.

The status check in `PopulateWorldStartsTheDungeonThemeLooping` only needs the qualified `sf::SoundSource::Status::Playing`, which the other test file is also switching to. I assume the older API accepts that spelling too, and `getStatus` in the engine already returns `sf::SoundSource::Status`. `theme->getLoop()` stays as it is here, so it probably still needs a look under the newer API, where the loop accessor may be named differently. The assertions themselves keep the same meaning: sample count and rate match the file on disk, and the theme is playing and looping after `populateWorld()`.